The training windows and dialogs decide whether to accept clicks and keys by reading busy flags kept on the shared game object, such as whether the guide character is speaking. This ties every form to game-wide state. Tests cannot give a window its own input state, and the House Rules dialog edits the live rules directly instead of working on a copy. The "input is blocked right now" state should belong to something separate that each window is handed. House Rules should edit the rules it is given and hand them back. The tests that build every window should keep working.

Most forms currently take the Game as their first argument: the Bank, Stake Calculator, House Rules, Game Options, Simulation, Strategy, Drills, Card Counting and Flash Cards windows. Whether input is allowed comes from flags on the game, such as `WizardBusy`, which the guide test checks after the help picture has spoken. The Play Sets window also takes the table window, `frmMain`, presumably to reach the same kind of state. The main window is handed the game and also coordinates when the guide or a running animation should block input. That makes the game a grab-bag of UI timing state.

I want one small object that owns the "busy" facts, with a query like `GuideBusy()` taking the place of the game flag. The table is handed one, and every form that gates input receives it by reference next to the game. I could instead keep the flags on Game and give forms a narrower view of it. That keeps the coupling the work is meant to remove, and it still wouldn't let Play Sets drop its dependency on the table window. Passing the guard explicitly makes each window's inputs visible in its constructor. A test can then assert on the guard it built.

Three windows change shape beyond gaining the guard. House Rules now takes a `HouseRulesInForce` built from the game's `Rules` and `HouseRules`, plus a deck count. It works on that copy and the caller puts the result in force. That matches `frmHouseRules::Run` in the settings tests, which afterwards copy `rules.Rules` and `rules.File` back onto the game. The Open dialog only needs somewhere to report messages, so it takes `game.Messages()` instead of the whole game. Play Sets takes the guard in place of the table window. The Error Log, Gambler, Message, Color Picker and About windows keep the arguments they already take.

In this test file, which builds every window to check that its mnemonics are unique, the shared fixture struct gets an `InputGuard` member. The table is built with it. Member order matters here. The guard has to be declared before `table` so it exists when the default member initializer for `table` runs. It is also destroyed after the table, so no window outlives the guard it refers to. The "Table" case moves the table out of the fixture, and Play Sets no longer reads through `*w.table`, which removes the only case that depended on the table still being there. For House Rules I pass a deck count of 1. The mnemonics check looks only at captions and shortcut letters, so the number probably doesn't matter here. The help-picture test instead passes `g.Options.NumDecks`, because it checks displayed text.

Other places have to follow. `MessagePresenter` takes the guard. The help-dialog test's factory signature gains an `InputGuard&`. The settings tests gain a helper that runs House Rules and applies its result, and they read the dialog's own `InForce()` copy instead of `t.game.Rules`. The main window's source probably needs a look too: it should take and pass the guard, and any uses of the old busy flags should move to the guard.

The tests should show that every window can still be built with a bare guard and that its menu and button mnemonics still don't collide. The "Table" case is included, since it now takes the guard too. The help test should check that the guard, not the game, reports the guide as idle after speaking. The House Rules test should check that clicks show up in the dialog's in-force copy, and that cancelling leaves the caller's rules as they were.